Drop on-demand row decoding for PNG pictures and read a PNG whole instead. Decoding a PNG's rows in steps as they are asked for costs more processor time than reading the picture whole, so it brings no gain. TIFF and JPEG keep their on-demand rows. The header comment and tests should describe and check only TIFF and JPEG as decoded on demand.

Right now PictureRows holds three decoder handles: tiff, png and jpeg. OpenRowDecoder sniffs the format and opens whichever one matches, and DecodePictureRows hands the request to that decoder. The PNG path is large. PngRows carries a plain road that inflates IDAT chunks with zlib and un-filters rows in a small window, plus a libpng fallback with skipBelow. Inflating in steps like that costs more processor time than one whole read of the file, so it is not worth keeping. I'm removing the png member, its reset, its switch case, its decode branch and its place in the success test. After that, a PNG sniffed here falls to the default case, and the function returns false with "the picture cannot be read again". The callers that choose on-demand decoding probably need a look to make sure they don't send a PNG here anymore.

In the PNG reader, PngRows, PlainPng, PlainPngHeader and the zlib and vector includes all go. PngContext moves into the anonymous namespace. OpenPngRows and DecodePngRows, and probably their declarations in the header, have to go as well. The header comment on PictureRows should say a PNG is read whole and give the reason. In the tests, the PNG cases leave both the rows-on-demand table and the exchange test, and so does the palette PNG writer. The remaining tests should still pin down that TIFF and JPEG maps match the same picture read whole, going forward and back.